When a package download is interrupted and the user starts the program again, the partial package is thrown away or kept based only on its size. The new run cannot tell whether those bytes belong to the package the current player-files document announces. The wanted behaviour is that a new run continues a partial download only when the record kept beside it matches the document: same package, same md5, and a validator the server can confirm. In every other case the partial file and its record are dropped and the download starts over. The download event should also say how many bytes were resumed. This matters on slow links, where a large package should not restart after every interruption.

Today, before a fresh package download, the thread checks whether a file already sits at the installer path. If it does and `downloadrules::keepExistingPackage(resume, sizeOf(path))` says no, the file is removed. The only inputs are the resume flag and the file's size. Nothing ties a partial file to the address, md5 or server version it came from. So a new run cannot safely continue a partial file left by an earlier process. Either it restarts from zero or it trusts bytes that may belong to a different package.

My plan is to keep a small state file beside the partial package. It holds the URL, the announced size, the document's md5, and the server's ETag or Last-Modified. On a new run, `resumeEarlierDownload` reads that file and asks a pure decision function whether to continue. A partial file vouched for by its state is kept whatever its size. Anything else gets the partial file and its state deleted. When resuming, the request carries a Range from the partial size plus an If-Range with the stored validator, so the server decides. If the package changed, the server sends the whole body, and we must notice that and start over rather than append.

I prefer this to widening the size-based rule in `keepExistingPackage`. Size alone cannot distinguish "same package, interrupted" from "older package of a similar length." The md5 check at the end would catch the mismatch, but only after a full, wasted transfer. If-Range gives the server the last word cheaply. Storing the document's md5 in the state means a new player release invalidates old partial files without asking the network at all. The state folder may be writable by other programs, so parsing is strict and bounded by `kMaxStateFileBytes`. Writes go through a temporary file and a rename.

Edge cases I have to handle:
- A stale state whose md5 differs from the document's.
- A state file with garbage in it, such as control characters in the url.
- A partial file with no state at all.
- A server whose ETag changed since the state was written, so it answers the If-Range request with a full 200.
After success, the state file must be gone so a later run does not try to resume a finished package. The download events should carry `resumed_bytes` only when the answer actually continued the file. Progress reporting should count the already-present bytes from the start.

Other parts must move too. The model needs fields for the state path, transfer md5, If-Range value and resumed bytes. The curl downloader needs `setIfRange` and an on-started callback that reports the resume offset and response validators. The WinINet path needs an equivalent `onHttpDownloadStarted` sink method. The success branch removes the state file, and the events go through a helper that appends the resumed count.

The simulator test should walk a table of five cases: matching state, package changed on the server, state for another md5, corrupt state, and no state. Each case starts from a 4 MiB partial `.tmp` file. For every case the test should check:
- The final package is whole.
- The state file is gone afterwards.
- Exactly one request was made.
- That request carries `bytes=4194304-` and If-Range `"v1"` exactly when the state matched the document, even if the server then ignores the range.
- The first progress value is 33 when a range was asked.
- The success event mentions the resumed bytes only in the truly resumed case.